A hardware memory error that the kernel reports inside one of the test buffers currently counts as a program fault, so the run ends with an exception code. For a memory tester that is the wrong outcome: a bad page in the buffers is exactly the kind of memory error the tool exists to find. Such an error should be reported as one found error, the run should keep going on a sound page that holds the same words as the other buffer, and the count of replaced pages should be kept. Errors at addresses outside the buffers should still be treated as faults.

Today this test file covers fault translation: faultResult maps codes to results, and faultLine prints lines such as "Exception code = c0000005 (write to address …)". Every fault goes down that path and ends the process. A hardware memory error is no exception to this, even when it lands in bufferA or bufferB, where it is the most useful thing the program could find. So I am splitting that case off. A page that fails in a buffer is replaced by a copy of the same page from the other buffer. The error is written into the detail, errorSeen is set, and pagesReplaced is incremented. If the page cannot be replaced, the error falls back to being a fault.

I am putting the arithmetic in a pure function, planPageReplacement, that takes the address, the page shift the kernel reported, both bases and the mapped size. The alternative is to compute all of this inside the signal-handling entry point. That would leave the bounds and alignment logic testable only by raising real signals. With the plan kept separate, the unit test can use made-up bases such as 0x40000000 and 0x80000000 and a mapping of 0x500000 bytes, and check every edge without touching memory. onHardwareMemoryError then does only what it has to do inside a handler: it looks up the plan, calls platform::replacePages, and makes relaxed atomic stores. It allocates nothing and takes no lock.

Several edge cases need thought. The kernel's page shift cannot be fully trusted, so anything below 12 is raised to the small page size and anything above 30 is capped at a gigantic page. A huge page that would extend past the end of the mapping is cut at mappedBytes. That is why a 2 MiB page at b+0x400000 with a 5 MiB mapping gives only 0x100000 bytes. For the membership test I use the unsigned comparison address - base < mappedBytes, which rejects addresses below the base as well as at or past the end. The boundary checks should be a-1, a+mapped, b+mapped and zero. Zero bases or a zero size mean no buffers exist and must give nothing. A second error while a replacement is in progress, for example when the other buffer's page is also bad, is left to the fault path through a thread_local flag.

Other parts have to change along with this. MismatchDetail gains a kind, the hardware address and the page shift, and a new ErrorKind names hardware among its kinds. TestState gains buffersLocked and pagesReplaced. The header declares PageReplacement and both functions. installFaultTranslation has to pass these errors to the new handler. An end-to-end run in the other test file checks that the worker continues after an error on a live process. The main thread's reporting of hardware errors still needs a look.

The table test pins down target, source, bytes and inBufferA for an ordinary small page, for an address in the last byte of a huge page, for a huge page cut at the end of the mapping, for a shift clamped up from 0, and for a shift of 63 clamped to cover the whole mapping from the base.

The fixture test, built on testing::StateTest with real buffers from allocateBuffers, marks a word in bufferB and reports an error at a deliberately unaligned address in bufferA. It checks that the whole small page now matches bufferB, that the page before it is left alone, and that errorSeen and a pagesReplaced count of one are set. It also checks that the detail records the word-aligned addresses in both buffers, the raw hardware address, and shift 12. Finally, an address on the stack must return false and must leave errorSeen unset.